The score-file reader builds grades nobody earned from damaged records. A Clear that loses its Rank ("1 ,2,") is still kept as Clear 1. Numbers are cut to their low 16 bits, so 70000 is stored as 4464. Numbers past 32 bits can pass for small ones, so 4294967297 can count as 1. Those partial values are then written back as if they were real.

A record that does not read whole as a valid record should count as no record (0, 0), and the reading should go on to the records after it. The status should say why the file did not read whole. Every one of the nine records should be set, whether or not it was read.

Today `ReadRecords` starts each record from whatever `table[k]` already holds. It reads "%d,%d," with `r.Int` and stores each number through `Low16`, whether or not the record read completely. So "1 ,2," leaves Clear 1 with the Rank left over from the table, and "70000,-1," becomes 4464 and -1. That is why the header asks callers to zero the table first, and why the parse test fills it with 0. The whole-file judgement does look at the number as written, so 65536 is not accepted as 0. But what ends up in the table is still the narrowed value, and a later write puts that value back on disk. Numbers beyond 32 bits are a separate gap: `r.Int` gives me no way to tell that they did not fit, so 4294967297 can probably arrive as 1.

The cause is that the table holds fragments of records instead of records. I want each record to be all or nothing. If both numbers read, both fit in 32 bits, the Clear is 0 or 1 and the Rank is 0..4, the record is stored as is. Anything else is stored as 0, 0. Every record after the reading stops is also 0, 0. Each record then starts from local zeros rather than the table's contents, so the caller no longer has to zero anything. To prove that, the test fills the table with 0x5A before parsing and expects each of the nine records to be overwritten.

There are two easier routes I am not taking. I could keep the low-16 narrowing and only mark the file as not whole. That still leaves an invented grade in memory, and the write path would save it. I could also stop at the first bad record. But a record like "7,9," or "1,32767," reads cleanly, just with values that are no grade, so the records after it are good data and should survive. Only a failed read, such as a missing number or comma, should stop the reading.

Detecting overflow needs `r.Int` to report whether the number fit in 32 bits while still consuming the whole run of digits. Otherwise "4294967297,3," would throw off every record after it. The status then needs a third message, "holds a number beyond 32 bits, which is no grade", alongside "cannot be read" and the Clear/Rank message. A file cut right after a Clear ("1,4,\r\n1,") should report "record 2 cannot be read".

Other places have to follow. `WriteScoreTable` should write only what reads back, so the new file always reads whole. The header comments for `ReadScoreTable` and `WriteScoreTable` need rewording. The result-scene cases that expected a partial third record or a kept out-of-range grade change to 0,0. The unread-copy logic probably needs a look too: once the written file reads whole, repeated victories should not pile up identical copies.

The parse tests should pin down several things. A Clear cut from its Rank gives no grade. A file cut after a Clear zeroes the rest. A run of no-grade records followed by "1,2," leaves only record five set. A mix of 33-bit and 2147483648 values followed by "1,4," leaves only record four set. The whole-file cases should check the exact reason text for 4294967297, for a Rank of 2147483648, and for the cut file.